Opening an airfoil file goes through different code depending on the caller. The selection dialog reads the file and copies the points itself, while opening a project goes through a reader entry point that writes straight into the project. The reader module should only read and check files, with no dependency on the project. Opening a file should follow one shared path, and the reader's tests should cover only reading.

Today `FichierLecture(RibProject&)` sits in the reader. It reads `project.airfoilPath` and writes the title, points and `pointCount` into `project.airfoil`. On a refusal it sets `pointCount` to 0 and lowers `airfoilReadOk` and `loadingProject`. The dialog does not use it. It calls `readAirfoilFile` and copies the fields at Open when `pointCount > 4`. This dependency is the only reason the reader includes `RibProject.h`. Both callers are moving to `loadAirfoil` in AirfoilLoading.h, which reads, checks and optionally prepares. With that in place `FichierLecture` has no callers and goes away, so the reader and its header drop the project include and forward declaration. I am not keeping a thin wrapper. It would preserve the old project-mutating behaviour in a module that should not know about projects.

In this test file, `LeavesTheReadInTheProject` only tests that wrapper, so it goes along with the include. The pure reader tests, such as the name and extension ones, stay. The behaviours it covered still need coverage against the loader or the project open. These are: the clarky fixture is accepted with its title, 121 points and the value of `y[1]`. The s4233 fixture is refused with key "18", keeping its title while the points are dropped. A missing file is reported as Failed. Lowering `loadingProject` on a refusal is now the caller's job, and openProjectPath still needs a look to confirm it does that.